The game has no help on how to play. A new player who does not know the rules has nowhere in the program to learn them. I want a "How to play" window (遊び方) that shows the rules page by page, with positions drawn on the board. It should open from its own entry at the right end of the menu bar, after その他, and also with F1. Opening it again should just bring it to the front. The board's existing keys must keep working exactly as they do now.

Today the menu bar in buildMenuBar runs, left to right, 対局, 局面, 戻, 進, ｵﾌﾟｼｮﾝ and その他. Each entry is an "app." action, and a few actions get accelerators through gtk_application_set_accels_for_action: Ctrl+O, Ctrl+S and h. The main window's onKeyPress maps a fixed set of keys to Game codes with a long switch. That set is Escape, the arrows and their keypad forms, Return and KP_Enter, space, and h/H. Every other key returns FALSE, so F10 and the like still reach the menus. Nothing in this file offers any help on the rules.

The window itself will live in its own class. It builds lazily on present(), hides instead of closing, and turns pages with its buttons and keys. In MainWindow I hold it as a member, rules_, built with gate_. Members are built in order, so it has to come after gate_. I add a menu bar entry 遊び方 with the action name "rules" whose handler calls rules_.present(), and I bind F1 to "app.rules". Because it is an action, the keys and a second start of the program can reach it the same way they reach the others. The comment above buildMenuBar needs the new entry in its list.

F1 also needs a place in onKeyPress. I check it first, route it through w->handle like the game keys, and return TRUE. Returning FALSE would probably also have reached the accelerator. Handling it here keeps the main window's keys on one path through the event gate rather than depending on how the accelerator and the gate interact. The cost is that F1 is handled before the Ctrl/Alt test, so Ctrl+F1 or Alt+F1 on the main window opens the rules too. I think that is harmless, but I should confirm no desktop binding is expected to win there. Pulling `w` up to the top of the function serves both branches.

While touching onKeyPress, I replace the switch with a constexpr table of keyval/code pairs searched with std::ranges::find, projecting on the pair's first member. The mapping stays exactly the same, including both keypad variants and both cases of h. The table makes the list of keys the game answers easy to read next to the "everything else goes to the menus" rule. The Ctrl/Alt rule afterwards is unchanged: Escape is still exempt, and everything else with those modifiers falls through. I still need to check that <algorithm> and <utility> are included here and that the compiler used supports ranges.

On edge cases: presenting a window that is already open only raises it, and a hidden window comes back at the page it was left on. The event gate gets an answerAtOnce list, so input to the rules window passes straight through instead of being held behind a busy game handler. It is still dropped while one of our message boxes is open. The main window's Escape keeps going to the game and does not close the rules window, which handles its own keys.

Tests should pin down that each old key still yields the same code, with and without its keypad form, and that unmapped keys return FALSE. Ctrl- or Alt-modified game keys other than Escape should still be left alone. F1 and the menu entry should both present a single rules window. Closing and reopening it should keep the page, and while a dialog is up the rules window's input should be dropped.